`parallel_sort` has no test: nothing checks that it orders a range the same way `std::sort` does, for every way of choosing the thread count. A regression there would corrupt results without anyone noticing, so it needs coverage as strong as `parallel_map` has.

The parallel helpers' tests cover `parallel_map`, for example empty input giving empty output, but nothing calls `parallel_sort`. The parallel helper header is gaining ThreadSanitizer happens-before edges around TBB calls, so the thread-handoff code is changing. A sort test also gives a ThreadSanitizer build something to run through that path. Whether `parallel_sort` needs the same edges as `parallel_map` still needs a look. A sanitizer run of this test should show it.

The input has to be large, so that TBB really splits the range and does not just sort it serially. I use 100'000 values from a fixed linear congruential sequence. Taking them modulo 5000 forces many duplicates, which is where a broken partition usually shows. The test runs the thread counts 0 (all cores), 1, 2 and 4, each on a fresh copy of the input. It compares each result with `std::sort` and tags any failure with the thread count. The file also needs `<algorithm>` and `<vector>`.